The server cannot speak HTTPS. Passing `--tls-cert` and `--tls-key` only produces an error saying this build does not serve TLS and that a reverse proxy must terminate it. Since listening beyond loopback requires TLS, the service cannot be exposed directly at all. It should serve HTTPS itself on every listen address when given a PEM certificate chain and key, accepting only TLS 1.2 or later. The URLs it announces should read `https://`. A SIGHUP should pick up a renewed certificate and key without a restart. If the new files are unreadable, the certificate in force should stay and the failure should be reported.

Today each client is a `Connection` that owns a `beast::tcp_stream`. It drives timeouts with `stream_.expires_after` and `expires_at`, and closes through `stream_.socket().shutdown` and `stream_.close()`. The `Service` tracks open connections in an `unordered_set<Connection*>` so that `stop()` can call `close_if_idle` on each. `endpoint_url` hard-codes `http://`. On the options side, a TLS certificate makes `run_serve` throw outright. So HTTPS is missing from the connection layer itself, not just blocked at the command line.

I want one connection implementation that runs over either a plain stream or `beast::ssl_stream<beast::tcp_stream>`. Beast's HTTP read and write functions are already generic over the stream. Only the timer and socket calls are tied to `tcp_stream`, and `beast::get_lowest_layer` reaches them for both types. So I make `Connection` a template on the stream and route every timer and shutdown call through a small `lowest()` helper. I could instead always wrap in an SSL stream, or add a virtual read/write layer, but the first forces TLS where it is not wanted and the second duplicates what the template gives for free. The service still needs one set of connections, so I pull `close_if_idle` into an abstract `ConnectionBase` and store base pointers. `add`, `remove` and the shutdown loop switch to that type. Because `enable_shared_from_this` becomes a dependent base, I bring `shared_from_this` into scope with a using-declaration.

For TLS, `start()` runs the server handshake before the first `read_header`. The handshake gets the same `HEADER_TIME` deadline as a first header, and `busy_` is false so a stop during the handshake closes the connection. A failed handshake simply closes it. The context is built by a static `load_tls`. It is a `tls_server` context with SSLv2, SSLv3, TLS 1.0 and 1.1 switched off, loading the certificate chain and the PEM key. Failures become `InvalidArgument` errors naming the quoted path, so a bad file stops startup with a clear message. `ServiceOptions` gains a `TlsFiles` pair, and `run_serve` fills it instead of refusing.

Reload is the subtle part. The service holds the context in a `shared_ptr`, and each TLS connection takes its own copy, since the SSL stream keeps a reference to the context. On SIGHUP, `reload_tls` builds a new context and swaps it in. Connections already open keep the one they started with, and new ones get the fresh one. If loading throws, the old context stays and the `warn` callback reports it, matching how token reload behaves. The member order in `Connection` matters: `tls_` must be declared before `stream_` so it is initialised first and outlives the stream.

Around this, the readiness URLs must say `https://` when a context is loaded, so `endpoint_url` takes a flag. The header comment on SIGHUP needs updating. On the command line, a non-loopback address should now require both TLS and a tokens file, since TLS alone no longer fails.

The test should be end to end. It makes a throwaway CA and a server certificate for 127.0.0.1 with openssl, then starts the server on `0.0.0.0:0` with tokens and TLS. It checks that the announced URL is `https://0.0.0.0:`. A curl that trusts the CA should record a document and get back the expected SHA-256. A curl without the CA should fail. When the Go verifier is available, it should read the tiles over HTTPS with `SSL_CERT_FILE` pointing at the CA. SIGTERM should still exit zero. The test helper that scrapes the port from "listening on http://127.0.0.1:" has to be loosened to take the number after the last colon on any `listening on http…` line.